Reading a file whose reported size is larger than the machine's physical memory can currently take the whole machine down. Under memory overcommit, the one large buffer sized from that length may be handed out, and filling it then uses up all memory. A read that cannot fit should fail at once as an ordinary out-of-memory error rather than exhaust the system.

At present, `read_file` takes the smaller of the caller's limit and `st_size` and passes it straight to `reply_buffer`. The buffer is sized from the reported length so that a file that does not change is read into a single allocation. With overcommit, an allocation far beyond physical memory can still succeed. Nothing fails until the read loop touches the pages, and by then the system is out of memory. A failed allocation would normally throw `std::bad_alloc`, so I want the too-big case to fail the same way, before anything is allocated. Callers that already cope with allocation failure then need no new path.

I compute the expected size once and compare it with `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE` in 64-bit arithmetic. If the size is larger, I throw `bad_alloc`; that needs `<new>`. If either sysconf value is unavailable (zero or negative), I skip the check rather than refuse every read. The bound is physical memory, not available memory, so it only stops reads that could never fit and does not reject files that are merely large. The check applies only to the first buffer. Growth later in the loop, for a file that gets longer while it is read, still needs a look. A test should show that a reported size above physical memory, or a limit above it on such a file, gives `bad_alloc` with no large allocation, and that ordinary files read as before.